Fuzzing the script interpreter is hard today: an input that loops without end hangs the fuzzer, and every exit path calls std::exit directly, so no run can be ended in a single, controlled way. Fuzz builds need every script run bounded, and the process ended the same way everywhere.

Right now asmMachine::EndOnUntakenQuit flushes all streams and calls std::exit(0) itself. Elsewhere FatalMessage, the vector bounds error, the xqString length checks and the video setup failures each call std::exit with their own flushing, or none. That gives no single place where a fuzz harness can change how the process ends. I want every exit to go through one EndProcess(code) in foundation/ProcessEnd.h. That means this file includes it and EndOnUntakenQuit calls EndProcess(0) instead of flushing and exiting inline. The other exit sites change the same way.

For hangs, CheckPendingQuit already runs at every call, so it is the natural place for a budget. I don't want a timer. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it counts down a static FuzzChecksLeft and ends with 0 once the count goes below zero. The counter needs a definition here, and that definition has to stay inside the same #ifdef so that production builds keep neither the counter nor the check. It starts at 0, so whatever drives a fuzz run probably needs to set it before each run. A test should pin down that a looping script stops once the budget is used up.